The file-local helper that hands out the shared handwriting-pad state has a bare, generic name. That name is easy to confuse with other things called "record", and it can clash with them. It needs a clearer name that says it belongs to the pad state. Behaviour must stay exactly the same: plug-in loading, observer registration and removal, and the testing reset.

In the anonymous namespace, record() returns a function-local static PadRecord. That struct holds the loaded plug-in instance and the commit and close observer tokens. Every path goes through it: addObservers, getHandInputBundle, removeObserver, isObserving and forgetPlugInForTesting. "record" is a very common identifier. It could be a member or free function elsewhere, or a macro. It could also collide in a combined translation unit, and at a glance it does not tell a reader what it returns. I am giving it a name tied to the pad state instead of wrapping it in another namespace or turning it into a class static. The state is private to this file, and a rename keeps the lazy static initialisation exactly as it is.

This is purely a rename, so every call site in the file has to switch to the new name. I should search the rest of the project to be sure nothing else refers to this helper, though being in an anonymous namespace it probably cannot. Existing tests should pass unchanged. They should still show that isObserving turns false after removeObserver, and that forgetPlugInForTesting clears the instance so the next getHandInputBundle reloads it.